The ledger page ("/accounts") and the other pages that read the signed-in session (billing, lab, analytics, home) each depend on a session type owned by the home dashboard feature. The session is shared state that every page uses, so it should not belong to the home feature. The ledger screen should read the session from a shared place, as its sibling pages do, and still react when the session changes.

This ledger screen's header forward-declares DashboardSession and keeps a QPointer<DashboardSession> m_session beside the HttpClient pointer. The same coupling appears in the invoice, lab, analytics and home screens. Their sources include features/home/dashboard_session.h, look the session up with DashboardSession::of(context), and connect to its changed signal. I am moving all of them to a shared SessionView in core/widgets. Its of() lookup and changed signal match the old ones, so each page keeps refreshing on session changes without extra wiring. The settings, profile, clinics and support pages get the same m_session member.

For this header I only swap the forward declaration and the member type. The forward declaration lands in alphabetical order after QVBoxLayout. The matching source file still needs a look: its include, its ::of lookup and its connect to changed have to switch the same way, or it will not compile. A test should check that a ledger screen created under a context that provides the session picks it up, and that its title and labels update when the session emits changed.